When a voucher type has no talonario in this system's own table (V_TA_CPTE) but does have one in the TA_Comprobantes table that every system shares, the number proposal treats it as a type with no talonarios at all. It offers branch 0001, number 1 and letter X. That hands out numbers that were already used. Such a type should be numbered from the shared table's talonario. Types that have talonarios of this system's must keep being numbered from those alone.

Right now Obtener_Nro_Comprobante_Contable opens the talonarios of the type through TalonariosDelTipo. That query only reads this system's V_TA_CPTE. If the recordset comes back empty, the proposal falls through to the default of 0001, 00000001 and X. A type whose talonario lives only in TA_Comprobantes therefore always gets that default. Since its real number is recorded in the shared table, the same number would be proposed again and again.

I add a step right after the first query. When that recordset is Eof, the step opens the type's talonarios from TA_Comprobantes, using a new query built the same way and ordered by TALONARIO. After that, the usual selection runs unchanged: letters, used-up talonarios, expiry and the flag. I prefer this to always merging both tables, because the system's own talonarios have to keep precedence. A type present in both tables must never pick up the shared one. A type present in neither must still get the plain default. Whether the chosen number is then written back to TA_Comprobantes rather than V_TA_CPTE still needs a look in the recording path. The stock discharge test for PE expects exactly that.

In the proposal tests I add shared rows to the fixture. SH exists only in the shared table, with talonario 4, branch 2 and next number 12. It should propose 0002, 00000012, letter X, talonario 4, and renumbering false. I also give ND a shared row with talonario 7 and different numbers, and keep its expected result from V_TA_CPTE. That pins down that the shared table is not read when a local talonario exists. ZZ stays as the case with talonarios in neither table.